The feed driver and the MJPEG camera driver each keep their own per-format byte arithmetic for line and image sizes, and they already disagree on odd widths and heights. There should be one shared definition that both drivers use, so their buffer sizes cannot drift apart.

Today the feed's conversion code has its own switch over YUYV, RGB24, NV12 and YUV420 for `line_bytes` and `image_bytes`. For the 4:2:0 formats, `image_bytes` rounds the chroma planes up for odd sizes. The v4l2cam decoder repeats the same table in `decoded_line` and `decoded_size`, but returns 0 for odd widths in YUYV and 4:2:0, and for odd heights in 4:2:0. I am moving the arithmetic into the common `frix/pixel_formats.h`. In this header I keep the existing names reachable inside `frix::feed` with using-declarations, so current callers in the feed driver compile unchanged. I prefer that over rewriting every call site.

I still need to check which odd-size behaviour the shared functions adopt. The decoder will only guard with `is_decoded_format` before calling them, so its odd-width answers may change. Tests should pin line and image bytes for each of the four formats, including odd widths and heights. They should also pin 0 for formats that are not offered.